The source doesn't match our formatting rules. In this file the platform includes are out of alphabetical order, and a short early return in ResolveLibraryPath is wrapped over two lines. It should be brought into line so formatter runs stay clean and review diffs show only real changes.

In this file, "platform/ScopeExit.h" is included before "platform/Resources.h", which breaks the sorted include order. In ResolveLibraryPath, the check for an embedded library calls FindResource with kLibraryResourceType and the upper-cased bare name. It puts `return name;` on its own line, even though the whole statement fits on one line within our width. The code works correctly. Only its layout differs from what the formatter would produce, and the formatter probably does the same thing to neighbouring files. One of them is the registry source, where BaseName and a long throw get re-wrapped, and another is the files header, where the trailing comments get realigned.

I'm changing only whitespace and ordering. The two includes swap places, and the condition and its return go on one line. Swapping includes is low risk, but it still needs a look in case either header depends on the other being included first. Resolution order must not change: first the path search for ".nlx", then the embedded resource by bare name, then AbsolutePath as the fallback. The existing tests for ResolveLibraryPath should pass untouched, and no new test is needed.